The sign-in calendar window has to locate the main window at runtime before it can get the session, the skin directory or the web profile. If it cannot find it, the window stays empty. It should receive what it needs directly, so that it works wherever it is created and can be tested without the main window.

Today SignForm looks up its MainFrame through WindowFinder::mainFrame(this) when it is constructed. Without one, it returns right after setting up the close button, so no web view is ever created. currentUserId returns an empty string, and paintEvent skips the skin. The profile comes from WebEngineProfile::profileFor("default"), which is a separate global lookup. The dependency is hidden and its failure is silent. VipForm and AuxWindows have the same coupling to MainFrame, so I'm moving all three onto a shared AppServices bundle passed by const reference.

I could pass a MainFrame pointer explicitly instead. That would still tie the dialog to the shell. Taking the services struct lets me drop the null branches entirely. The session, profile and skinDirectory become required, and the parent is now mandatory with no default. The reference member means the services must outlive the form, which needs a look at whoever owns them. Every place that constructs SignForm has to be updated to supply the services. A test should check that the view gets built with the given profile and channel, and that the calendar URL uses the session's userId.